Pointing the atomic file writer at a FIFO, a device or a socket (or at a symbolic link to one) does not fail early. The writer checks the target but treats such an entry like a regular file, so the new file can be renamed over it and destroy it. A link to /dev/null could leave the system without one. The image writers, which seek, could not write into such a target in place either. The writer should refuse these targets up front, name what the target is, and leave it untouched.

Today `AtomicFileWriter::find_target` looks at the target's statx result after following links. It refuses a directory with EISDIR and refuses an immutable or append-only file with EPERM. A FIFO, a character or block device, or a socket passes these checks. The temporary file is then renamed over it. A rename over a device node is destructive, and writing into a pipe in place cannot work for writers that seek. The fix is to refuse any non-regular target right after the directory check. The message should read "cannot replace it: it is a FIFO, not a regular file", or name whichever kind the target is.

The project already has `special_file_kind` in regular_file, which produces exactly these phrases. It takes a path and goes through std::filesystem::status, which would mean a second lookup racing the statx I already hold. I'd rather split it: one overload takes a mode_t and switches on S_IFMT, and the path overload becomes a stat call feeding it. This also needs <sys/types.h> in the header. The reason is not an errno text, so `fail` needs a second overload that takes a finished reason. The two-argument form then formats "what: strerror" and delegates to it, and the first-failure-wins behaviour of `failure_` stays intact. The header comment listing the refusal cases needs the new case too.

The existing test already builds a directory of awkward entries and checks that each fails with its message and leaves the listing unchanged. I'll add a FIFO made with mkfifo and a symlink pointing to it, and expect the same message for both. The link matters because links are followed. The `made` list grows by both names. After the loop I'll also check with symlink_status that pipe.bin is still a FIFO, so nothing replaced it.